In the waterfall scene, an element that keeps splashing on the floor builds up sideways speed. Once that speed grows huge or infinite, turning at a side wall throws the element out of place instead of returning it into the window. Elements should stay in view however fast they move.

In StepWaterfall each element moves by VelX. If the new PosX is past w or below 0, the velocity is negated and the element moves again by the new velocity, which is meant to undo the step. An element that keeps splashing on the floor builds up sideways speed, so VelX can grow without bound. When it is large, adding and then subtracting it in floating point does not give back the old position. When it is infinite, the sum is infinite and moving back gives NaN, so the element is lost for good.

I will remember PosX before the step and restore it exactly when the element turns. This keeps the same behaviour for ordinary speeds, apart from rounding. The vertical handling stays as it is. A test should drive VelX to a very large value and to infinity, then check that after turning PosX equals its value before the step and is never NaN.